Listing a large folder spends too much time on the walking thread. Before an item's blocks can be read ahead, the walk has to search the block B-tree for its data block and its subnode block. Then, when the walk reaches that item, it searches again for the same blocks. That work should run ahead of the walk, off the walking thread, and its results should be reused rather than repeated. The rows must stay exactly as they are without reading ahead. That holds for damaged stores whose block B-tree searches fail, and for a listing that is stopped part-way and then run again.

Today `BeginItemWalk` starts the read ahead, and each item's job comes from `ItemJob`. That function calls `PeekBlock` for the item's `bidData` and, when there is one, its `bidSub`. From the offsets it finds, it builds the span the read-ahead threads fetch. All of that runs on the walk's own thread, one item after another, before the item can be submitted. The `ST_BLOCK_REF`s it found are thrown away once the job is built. When the walk later opens the item, `LookupBlockStandard` searches the block B-tree again, or hopes the block cache still holds the answer. So the reading is parallel, but the searching that decides what to read is serial and done twice.

I want the searching itself to move onto a thread of its own, a planner that works down the walk's items and produces for each one a job plus where its blocks were found. `ItemJob` becomes `PlanItem` and returns an `ST_PLANNED_ITEM`: the job, a `dataFound` flag, and the two refs. That way the one search feeds both the read ahead and the walk's later look-up. The planner needs `PlanItem` and the database's search state, so I make it a friend. It cannot share this object's page cache or file window, because the walk uses them concurrently. Instead it gets a look-up state of its own and calls `FollowSearches` to open the same store and search the same way. It takes the walker's variant and BBT root as they are rather than working them out again, because a damaged header might resolve differently. `SearchesAs` tells it when what it has worked out can be kept.

Handing results back needs a place per submitted item. The read ahead has a fixed capacity, so `m_walkFound` is an array of two cache slots per position, `CReadAhead::kCapacity` long. It is made together with the planner on the first walk that wants one. For the item the walk is at, the two found blocks go into `m_itemBlocks`, and `LookupBlockStandard` checks those first before touching its block cache. It must only do so after the root check, and only for a slot marked filled with a matching bid. `SubmitItems(at, last)` replaces the inline submission. If the planner could not begin, `m_bPlanned` is false and the walk plans items itself with `PlanItem`, as it did before.

The edge cases come from lifetimes. The planner thread uses the file, so `Close` must stop it before the read ahead and the file, and must clear `m_bPlanned` and `m_itemBlocks`. The destructor can no longer be defaulted in the header, because `CItemPlanner` is incomplete there. It also has to call `Close`, so that no thread outlives the object. `SetFileFormat` must clear `m_itemBlocks` as well, or a stale ref could answer a look-up under a different format. A stopped listing ends its walk while the planner is mid-item. The next walk on the same reader must not pick up any of that.

Failed searches need care. When the planner's `PeekBlock` fails, the item still gets an empty job, and the walk's own look-up must still run and report its reason just as it would without the read ahead. I must not mark a failed search as a found block.

For tests, I'll widen the damaged store so block B-tree searches fail in more ways. It should drop entries from one leaf, zero another leaf so it is no B-tree page, and redirect an intermediate child back to the root. The folder listing must then still show the same rows and reasons, including "page type wrong" and "repeated page skipped". A second test stops an Inbox listing part-way with read ahead on. It checks that the stopped listing is short, and that the following listing on the same reader equals the whole listing made without read ahead.